When the size walk before encrypting or decrypting refuses a target, it prints the path on one line and the bare system error on the next, with no reason. Every other failure prints one line: the path, the reason, then the system's text. Refusals should use that same form, so users see one consistent format that they can read and grep.

Today the CLI failure tests expect a sizing refusal as the root (or a relative name such as "locked") followed by a newline and strerror, for example EIO or EACCES. The walk's refusal skips the shared formatting that FailureLine uses. I plan to give refusals their own line builder, RefusalLine. Each SizingProblem maps to the text of the failure reason with the same cause: unlistable maps to kReasonFolderUnlistable, a leftover work file to kReasonWorkFileExists, and so on. Both builders then use one helper that appends ": " and the system text only when the error is nonzero. Pinned and folder-not-writable have no matching failure reason, so their texts should probably be added to FailureHelp too.

An edge case: the walk gives a sub-folder by its relative name, so a refusal needs the full path. I use the path when it is set and fall back to the name for the target itself. The tests should pin the exact line. For "sizing breaks off after the entries", that is Named(root, kReasonFolderUnlistable, EIO). For the locked sub-folder, it is root + "/locked" with EACCES. Each is followed by the command's failure line.